The benchmark deletes each output file as soon as its run is checked, so nothing is left to time the inspector (gwinspect) against. We want the files kept and the inspector timed on them. For that, the manifest written by the workload generator must also give each output file's longest array row in bytes.

The generator writes one manifest line per workload: name, program, output file, answers file, expected output size in bytes and working-array cells. The benchmark reads these fields back into an Entry. To time the inspector on the kept output files, the benchmark needs each file's longest array row in bytes, with line ends counted. Workload now carries this as row_bytes. Working it out again from the file in the benchmark would duplicate what the generator already knows, so I add it as a seventh field at the end of each line and update the header comment to list it.

The reader pulls the fields with stream extraction inside an if, so a line with only six fields now fails and is skipped without a word. Any manifest written earlier has to be regenerated. A test should check that the seven fields round-trip and that row_bytes matches the actual longest row of each output file.